The drop-down list that opens below its trigger (equaliser band type, gate mode) always draws a box four rows tall. A list with only two or three choices, such as the gate mode picker, ends up with empty space under its last row, which looks broken. Lists of four or more rows should stay as they are, four rows high with the rest scrolling. A shorter list should get a box that fits its rows, their separators and the usual margins, and nothing more.

Today boxSize() returns mWidth by 4 * mItemHeight plus DS::h(30), whatever mCount is. The 30 units are more than the 15 top and 10 bottom contents margins that the constructor sets on the column layout, inlined there as rounded DS::h values. The box height is fixed, so a two-entry list like noise gate/ducking keeps the height of four rows. I keep the existing formula when mCount is at least four, so scrolling lists look exactly as before. Below four I size the box from mLayout.height, which layoutRows already works out and which includes the separator lines that frame the selected row. Using count times itemHeight would leave those separators out and clip the last row. I take the ceiling of that height so a fractional layout height never cuts off a pixel.

The margins now appear in two places, so I move them into private static helpers, _marginTop and _marginBottom. The constructor and boxSize then use the same rounded values. I also add a public kVisibleRows constant for the four-row threshold, and I update the class comment and the boxSize comment. I still need to check that mLayout is filled before boxSize is first called. A test should check that four and five rows keep the old height, that two or three rows match the layout height plus both margins, and that a short list does not scroll.